On Windows, picture buttons and images are not drawn. A button whose only content is a picture shows the picture file's name as its caption, so "7_flat_grey.jpg" reads as "7". A captioned button with a picture shows its text and nothing else. An image control is just an etched empty frame. Pictures should appear at each control's size: on their own on picture keys, beside the text on captioned buttons, and filling image controls. A picture key should still have a name that screen readers can read.

Right now nativeKind gives every Button the same push-button style and every Image an SS_ETCHEDFRAME static. buttonCaption falls back to the icon's stem when the text is empty, and its comment calls that a stopgap until pictures are drawn. The picture description is already in c.icon. Nothing turns it into a bitmap or passes one to the native control.

I'll keep buttonCaption as it is, because the stem is still useful as window text for screen readers. I'll change its comment to say that. A picture-only button needs BS_BITMAP so Windows hides the text and shows only the bitmap. A captioned button leaves that style off so it shows both. An image with an icon becomes SS_BITMAP | SS_REALSIZECONTROL so the bitmap fits the control rather than resizing it. An image without an icon keeps the etched frame. The bitmaps have to be drawn after the window exists so the client size is known. So createControl stores the hwnd in nw.natives before calling mirrorPicture, since mirrorPicture looks the window up through nw.native(n).

The new code in another file does the drawing and holds each button's or image's HBITMAP in nw.pictures. It deletes any bitmap it replaces, and closeNative frees the rest. Redrawing when a control is resized or its icon changes probably still needs wiring in mirrorControl; I need to check that. Edge cases: a captioned button's picture is capped at 32 pixels and kept inside its height. A very small control could produce a zero or negative size, so drawPicture has to cope with that. Tests should check the style for a picture-only button versus a captioned one, an image with and without an icon, the window text being "7" for "7_flat_grey.jpg", and that bitmaps are released on close.